The qelvideo converter writes only three kinds of output today: .zlk, .y4m and .wav. Asking for anything else, such as an .avi, fails with an error. The library already has output files for AVI, FLIC and still images, so the tool should write them too. The output kind should still follow the file's extension. An AVI should carry the input's sound, and the user should be able to choose its codec. A FLIC is 8-bit. Still images should be numbered when there is more than one frame. Each of these outputs should read back correctly through frame input.

Right now the converter picks the output kind from the extension and knows only .zlk, .y4m and .wav. A comment on that table already says FLIC, AVI and still images are still to come. The existing error test takes advantage of the gap: it converts clip.raw to x.avi and expects exit status 1, with stderr containing "qelvideo: " followed by the path. Once .avi becomes a real output, that test would no longer fail as it expects. I will switch it to an extension nothing handles, x.xyz, so it still checks that errors name the file.

For writing, I want to route these kinds through the library's output file (OGFileCreate and OGFilePut) instead of writing separate writers in the tool. Then one loop covers AVI, FLIC and the still formats. The library likely picks the format from the extension, so the temporary name has to keep it. I will insert ".part" before the dot, giving clip.part.avi rather than adding a suffix. Numbered still images are written under their own names, because pic.png becomes pic000.png, pic001.png and so on, and a single rename step does not fit that. Sound is fed only when the output ends in .avi, using the amount OGFilePutSoundAmount asks for. An 8-bit input passes its palette, and a true-colour input passes a pitch in pixels rather than bytes. An --avi-codec option holds the codec name, and the help text lists the new extensions.

The edge cases are the numbering and the temporary file. With four frames, pic.png should yield separate files, and pic2.png should be the third one, holding frame 2. Opening it should report a frame count of 1. An AVI or FLIC reread should report 4 frames. After a successful run, clip.part.avi must be gone. GIF and FLIC go through a palette, so the colours need checking there, not only in the true-colour formats.

The new test writes a 16×16, four-frame clip and converts it to clip.avi, clip.flc, pic.png and pic.gif. It rereads each with GFileOpen and steps to the third frame, or takes the only frame for the stills. It then checks the pixel at (8, 8) for B, G, R of 200, 100, 20 with zero tolerance, and finally asserts that clip.part.avi does not exist. Each case is wrapped in SCOPED_TRACE so a failure names the format. Elsewhere, some unused CannotOpen, CannotRead and Nothing stubs in the sound and frame input code go away, probably now that nothing refers to them.